Maker layout numbers are written as bare integers throughout the code, such as 4 for Canon's makernote layout, and several files keep their own private copies. The tests and lookup tables should refer to each layout by one shared name, so that a renumbering cannot leave them silently out of step.

Right now the ExifBlock test expects the camera id of a Canon block to be the literal 4. The Cr3 container test does the same, with a "Canon's layout" comment. The lens reader keeps its own constants, kCanon, kNikon and kPentaxOld. The summary code has kMakerCanon and kMakerMinolta plus raw numbers in its ISO, serial and Kodak tables. The preview code defines kMakerNikonLater and kMakerCasioLater. These are all copies of numbers whose source of truth is the definition file's layout names, and nothing ties them together.

I'll introduce a single header, metadata/Makers.h, with named constants like kMakerCanon01 and kMakerNikon02, and replace every copy with those names. In this test the expected value sits inside std::pair, so I wrap it as int{kMakerCanon01}. That keeps the pair's second type int, assuming the constant is a fixed-width integer, and the comparison still compiles. The test still pins a zero EXIF count together with Canon's id, so its meaning does not change. The one thing I need to check is that each new name maps to the same number the old literal held.